Today the compositor merges clipped layers the same way no matter how the clipping base is set up. It does this even in cases Photoshop's own picture does not show: a base below 100 % fill, a base whose clipped layers are not blended as a group, or a non-normal clipped layer over partly transparent base pixels. The merge in these cases may be wrong. Such documents should be refused, and the refusal should name the layer and the feature, like other refusals.

Only one document checks clipping: a normal layer clipped to a normal shape at 100 %, merged exactly. The clipped layers paint onto the base's colours inside its shape. Three setups can differ. Below 100 % fill, Photoshop probably fades the base's pixels rather than the shape they clip to. With "blend clipped layers as group" turned off, the composite also changes. A clipped layer in a non-normal mode is blended with the base colours as though they were opaque, and nothing shows what Photoshop blends with where the base is partly transparent. I would rather refuse these with kUnsupportedClipping than guess.

The first two cases are known from the layer records, so the reader can refuse the base there. It needs to parse the "clbl" block into a new PsdLayer field, clippedAsGroup, which defaults to true. The third case depends on pixels, so CompositeRow checks it per row. It refuses only where the base alpha lies strictly between 0 and 255 and the source alpha is nonzero, and only for paint < 0 layers. It sets failedLayer and failedFeature, and the comment on the row function must list the new code. The test should pin down each message exactly. A base at iOpa 128 and a base with clbl 0 should both name 'Base'. A multiply layer over a base at alpha 128 should name 'Top'. The clipping-mask document should still merge exactly.